The window tool only closes cleanly on SIGINT or SIGTERM, and only once its window is already up. A signal that arrives during start-up, while options are read, the port is opened or the start-up message boxes are showing, is not handled in an orderly way. SIGHUP is not handled at all. I want SIGINT, SIGTERM and SIGHUP to close the program in an orderly way at any point. A request that comes before any work starts should open no port and leave no empty trace behind. The help text should list the signals that close it. I also want tests to be able to stop the program at chosen points and deliver a signal there.

Today showWindow builds the I2C window and then creates a QuitOnSignals tied to that window. It shows the window and enters QApplication::exec. Signal handling therefore starts only after the window exists. Anything earlier, such as option parsing, building QApplication or the message boxes the I2C constructor may raise, has no orderly response to a signal. The toolkit's endings text names only SIGINT and SIGTERM. main is getting installStopRequest(StopProgramKind::Window), so there is now a process-wide stop flag to ask through stopRequested(). I can check that flag at the points that matter instead of relying on the window's lifetime.

I'll make QuitOnSignals an object created in runWindowProgram before the bus work starts. I pass it into showWindow, which attaches it to the window through closeOnStop only after the constructor returns. The comment says a request during start-up closes the message boxes, and that logic probably lives in the reworked QuitOnSignals and still needs a look. If a stop was requested by the time the constructor returns, I close the window and return 0 without entering the event loop. A request that lands right after option parsing returns 0 before QApplication is built, so no port is opened and no trace of an idle bus is written. The endings text changes to "SIGINT, SIGTERM or SIGHUP\nclosed it".

For tests, I add pauseForTest hooks at "start" and "window", matching the check program's "start" and the trace's "trace-write". When testPauseAsked() is true, I wrap the lines in a TestPauseLines held in a local optional, so normal runs use the lines untouched. A lambda captures quitOnSignals so trace->record still receives a function of RSCOM&. Tests should send each signal at each pause point and check exit status 0, that the window closes, that no port is opened and no trace exists for an early stop, and that a trace is complete for a late stop.